When a write from the command console does not reach the database file, the "Dados não gravados" box explains why with its own reason texts. It matches the engine's English error message against a small private table. Every other window in the program words the same failures through the shared database result, so the same cause reads differently depending on where it happened. The console's warning should word the reason the way the rest of the program does. The test for that warning should check agreement with the shared wording rather than the console's private dictionary keys.

Today `Master::avisaNaoGravado` builds its message from `MSG_NAO_GRAVADO`, then a reason from a local `textoDoMotivo` switch over `DadosConsole::Motivo`, then `MSG_TENTE_NOVAMENTE`. The parts are separated by blank lines. The `Motivo` itself comes from `MotivoDoErro`, which does a first-match substring search over the engine's English text. It looks for "readonly", "disk is full", "locked", "malformed" and so on, and falls back to `Recusada`. This is a second classifier, parallel to whatever the shared database layer does. It has its own set of "Motivo …" dictionary keys, so the console drifts from every other window.

The fix is to carry the shared result through the failure record. `anota` takes the result, and `grava` and `ApagaComando` pass `banco.resultado()`. A "no current record" case becomes `ResultadoBanco::falha(MotivoFalhaBanco::LinhaAusente)`. The warning then shows `falha.resultado.mensagem()` followed by the retry line. Command-not-saved has no engine error behind it, so that case keeps its own text: `BANCO Não gravado` plus `Motivo comando nao salvo`. I could map the old `Motivo` enum onto the shared reasons instead, but that leaves two classifiers to keep in step. Dropping `MotivoDoErro` altogether is cleaner. It also means the `motivoDaFalha` test in the console-rules suite goes away, and most of the console's "Motivo …" keys leave the dictionary. The dictionary test's expected list shrinks to 169 keys.

In this test file, `gravacaoQueFalhaAvisa` currently compares the whole box text against L(key) strings. It also asserts that "injected" never appears. Neither holds any more. The shared message keeps the engine's own refusal text after the program's words, so the injected trigger message "constraint failed: injected" will show up for the refused cases. That is the intended wording everywhere else, so the `contains("injected")` check has to go.

The data column becomes a `MotivoFalhaBanco`, which needs `Q_DECLARE_METATYPE` for `QFETCH`. The rows map the old keys: each "Motivo recusada" row becomes `Outro` and each "Motivo sem arquivo" row becomes `Ausente`. For the file-gone rows I am assuming the shared classifier reports a missing file as `Ausente` when given the path. The refused rows are triggers raising an abort with a constraint message, which should land in `Outro`. Both assumptions are worth confirming against `ResultadoBanco::doErro`, or whatever `Banco` uses to build its result.

For the expectation I build `ResultadoBanco::falha(motivo, QString(), banco).mensagem()`, with an empty detail and the test's database path. I check that the box text starts with it, not that it equals it, because the real result may append the engine's detail after the program's words. The detail differs by driver phrasing, and pinning it would make the test brittle. I also check that the text ends with a blank line and `MSG_TENTE_NOVAMENTE`, so the retry advice stays last. I put the full text in the `QVERIFY2` message so a mismatch is easy to read.

The title and the critical icon keep being compared exactly. The rest of the test is unchanged: the file keeps its previous content and the screen stays as it was for another try. One detail is that `mensagem()` on a result with no detail has to be a prefix of the one with detail, or `startsWith` fails. I should check that in `ResultadoBanco`. The new include of `db/ResultadoBanco.h` is what the test needs for both the type and the factory.